An installed copy of the skin editor that has been moved to another prefix does not reliably find its fontconfig alias file. Today it checks the build-time resource directory first, which can point at the source or build tree. The alias file should be found from the program's own location so that a relocated installation still maps Windows font names like 宋体, SimSun and 微软雅黑 to the right Chinese faces.

Right now AliasFilePath honours ZUNO_FONTCONFIG_ALIASES. Failing that, it tries ZUNO_RESOURCE_DIR plus fontconfig/zuno-aliases.conf if that file is readable. Only after that does it fall back to a path built from GetProgramPath with ../share/zuno-skin-editor appended. The compiled-in directory wins whenever it exists, so an installed binary on a machine that still has the build tree reads the build tree's file. A moved prefix is only found by the fallback. The relative layout is also hard-coded here instead of living in one place. I want one helper, GetProgramDataFolder, next to GetProgramPath. It returns the program's folder joined with ZUNO_DATA_FROM_PROGRAM, which the build sets so that the build tree and the install share the same relative layout. AliasFilePath then uses only the env override or that folder.

The helper returns empty when the program path has no slash, so AliasFilePath has to return empty too. Fonts() must then skip FcConfigParseAndLoad rather than parse a bogus path, so the emptiness check goes together with the s->config check. For the test, I'll install into a prefix, rename that prefix, and run the moved binary with the env override unset. The test should check that the probe resolves the Windows names to the Noto CJK files. It should also check that without the moved alias file those names no longer reach those faces.